A step or a schedule read from a listed job looks editable, but it is not. Setting Command, StepID or Name on a JobStep, Name or Enabled on a JobSchedule, or the timing values on its Schedule only changes the object in hand. The server never learns of it, and the next listing of the job shows the old values. Scripts that adjust an existing job's steps or timing therefore do nothing, and they give no error. Each such change should reach the server at once. A change the job refuses, such as a duplicate step number or name, should raise and leave the value as it was.

Today the setters on JobStep, JobSchedule and Schedule only assign a member. setCommand stores m_command and setFrequencyType stores m_values[0], and that is all. Job::JobSteps and Job::JobSchedules fill new objects from the stored job info through these same setters, so the objects they return carry the right values. Nothing links them back to the Job they came from, though. The Job itself writes through at once in save(), so listed jobs already behave live. Their steps and schedules are the gap.

I want each of these objects to learn from its owner how to write itself, and to learn it only after it has been filled. Job::JobSteps calls a new bindListed(name, writer) after the initial setters have run, so filling the object writes nothing back. Objects created on their own and not yet added have no writer, and they keep their values until they are added. Every setter goes through a small change helper. It swaps the value in with std::exchange and calls the writer. If the writer throws, it restores the old value and rethrows. This gives "raises and keeps the value it had" in one place, and it needs <utility> for std::exchange.

The writer needs the name the object is listed under, not its current name. A rename is itself a change, so the stored entry can only be found by its old name. Each object keeps that listed name and updates it to m_name only after a write succeeds. A failed rename leaves both the field and the listed name alone. For a step I send the whole step as it is now, converted to a sql::JobStepInfo, to a private Job::changeStep. A schedule is different, because it is split in two. The JobSchedule holds Name and Enabled, while the timing sits on a separate Schedule returned as a shared_ptr that a script may keep after the JobSchedule is gone. So the schedule path sends a function that patches just the affected fields of sql::JobScheduleInfo to Job::changeSchedule. The Schedule gets its own writer that captures the writer and a shared_ptr to the listed name. A rename done through the JobSchedule is then seen by a later timing change on the Schedule. Both structs only need forward declarations in the header.

I considered keeping a back pointer to the Job on every step and schedule, and letting them edit m_info and call save() directly. That would spread the job's bookkeeping across three classes. Keeping changeStep and changeSchedule private on Job means the job alone decides validity and storage. The job either stores the new values or stays as it was and raises. The writer lambda probably holds the job through shared_from_this, which keeps it alive as long as the step does.

Other code has to move as well. save() currently demands sysadmin for any change. A job's owner should be able to edit the job through its steps too, so the check has to allow the login that owns the stored job and fall back to the role requirement otherwise. JobSchedules needs the same post-fill binding as JobSteps. The conflict checks probably already live in the job's step handling, but they still need a look to confirm they report SQLDMO_E_ALREADYLISTED.

A test should go through every settable property of a step, a schedule and its Schedule on an object taken from a listing. For each one it should set the value, check the object reports it, and check that a fresh listing of the job reads it back. It should then add a second step and confirm two refusals. Setting the first step's StepID to a number already taken must raise ALREADYLISTED and leave StepID unchanged. Renaming it to a name already taken must do the same and leave Name unchanged.